The byte-to-text rule for fixed name fields is written twice: once for datalogger user names and once in the configuration decoder. In both, byte b becomes character b and zero bytes are skipped. The rule should live in one shared place so the record formats cannot drift apart. The access-record tests should check that shared behaviour.

Today userNameFromBytes in the access-record code turns each byte into the character with that code and skips zero bytes. takeText in ConfigurationImage repeats the same loop by hand. bigEndian also carries its own shift loop. Because the conversion is duplicated, a fix to one copy could silently miss the other. I am moving the rule into a common ByteFields header as textFromBytes and dropping userNameFromBytes from the records header. I prefer a shared common helper over having the config code call the records function, because configuration should not depend on the datalogger records module.

The test file uses userNameFromBytes both in namesWith and in convertsNameBytes. So it has to include common/ByteFields.h and call nxa::textFromBytes. Note the nxa namespace, not nxa::records. The existing data rows should still pass unchanged. They cover zero bytes being dropped while the bytes after them still count, and high bytes mapping to their Latin-1 code point. That confirms the shared function kept the exact behaviour.